The regex search and replace-all each carry their own copy of the "how far to step past a character" rule, and the copies have drifted apart. Replace-all treats CR LF as one line end, so an empty match never lands between those two bytes. The regex search's copy does not. Both should step through text the same way, from a single rule.

Right now the regex search keeps a private CharLength in its anonymous namespace. It reads the lead byte, works out how many bytes the UTF-8 sequence has, and falls back to 1 if the sequence is truncated or the continuation bytes are wrong. When an attempt at s fails, or gives a match that must be skipped, it sets from to s plus that length. Replace-all has a near-identical CharLength with one extra rule: CR followed by LF counts as 2. So the search can resume between CR and LF, but replace-all cannot. Fixing one private copy would only leave two copies to drift again.

I'll move the rule into a shared charstep.h. The search will call CharacterLength, and replace-all will use StepAfterEmptyMatch, which probably also covers the end-of-text case that replace-all now handles inline as text.size() + 1. The search's own guard, which returns no hit once s reaches text.size(), stays as it is. Tests should cover three things: a stray continuation byte, a truncated sequence at the end of the text, and an empty-matching pattern over CR LF text, checking that no hit starts between the two bytes.